An editable combo box gives no way to read or set the text selected in its line. Code ported from Delphi/VCL needs SelStart, SelLength, SelText and SelectAll on combo boxes, as on edits. A list box also gives no direct item count. Both gaps should be closed.

Today TCustomComboBox exposes the text, the item index, drop-down state and Clear, but nothing about what is selected in the editable line. Its peer is a QComboBox, and an editable one has a QLineEdit that already tracks the selection. I can read selectedText from that line edit. For the start I take selectionStart when there is a selection, and otherwise cursorPosition, which matches VCL, where SelStart is the caret when nothing is selected. I map it through FromQPos so positions count the way the rest of the wrapper does, not in UTF-16 units. SelLength is the size of SelText. That keeps both measured in the same units, rather than using Qt's selection length. A drop-down list has no line edit, so there I return 0 or an empty string, and SelectAll does nothing.

TCustomListBox only needs an inline Count that forwards to items_->Count(). In the existing drop-down test, a test should call SelectAll after setting the item index to "alpha". It should then check that SelText is "alpha" and SelStart is 0.